The dark-palette test still reaches into the Qt widgets through the controls and the form themselves, calling `window()` and `widget()` directly. That ties the portable control and form types to Qt. The test should keep checking the same things: caption contrast and the label's background colour. It should get at the Qt objects in a way that does not need those methods on the portable types.

Right now the test grabs the window through `f().window()` and finds each control's QWidget through `control->widget()`. It does this to measure caption contrast for civcheck, Difficulty, Instructions, Credits and Inst. It also checks that the Difficulty label's top-right pixel is 0x40, 0x45, 0x52. Those accessors leak Qt into `platform::Control` and the form. The scroll bar header also moves into `platform/qt`, so the Qt-specific parts are being pulled into their own place.

I'll switch to the free functions `platform::qt::windowOf` and `platform::qt::widgetOf` from `platform/qt/qt_front_end.h`. This keeps the lookup in the Qt layer. The other option is to keep the member accessors, but then the portable types stay Qt-aware. `widgetOf` takes a reference, so the pointers in the initializer list get dereferenced. The rendering, overlap and scroll-bar tests need the same switch. The assertions stay exactly as they are. The test should still pin down the 3:1 contrast floor for each caption and the repainted label colour.